The live table has two display problems. In the non-Unicode output modes (code page 866 and the other byte sets) the em dash used in texts has no character, so it comes out wrong. And once the watch ends, the status line on the final table left on screen still says a cycle is being read, which is untrue. The em dash should show as a plain hyphen, and the ended state should read correctly.

In Cells every char16_t goes straight to the output for the current live.mode. In Raw it passes through Cp866Byte, and the other byte modes probably convert it in a similar way. U+2014 is the one sign in our texts that code page 866 and the other sets lack, so I map it to u'-' whenever the mode is neither Utf8 nor Utf16. A single substitution before the switch covers every byte mode at once, which is simpler than a special case inside each converter.

LiveTableEnd sets nextCycleNs to -1 before it draws the final table. StatusLine treats any negative value as "reading", so the final table claims a read is in progress. I give "ended" its own value, -2, documented next to TableClock. StatusLine then shows the reading text only when the value is exactly -1, and shows the countdown only when the value is non-negative, so the ended line shows neither. Tests should check three things: a -2 status line contains neither the reading text nor the next-in text, -1 still shows the reading text, and an em dash becomes '-' in Raw mode but stays unchanged in Utf8 and Utf16.